The Records Management screen lets a user open, search, clear or delete a stored records file. It gives no way to see that file's activity, such as how many records it holds. Users want an Activity command there, next to the existing commands. It should work on the selected file and make the same checks that Open makes.

Today openFile in RecordsScreen does the whole job. It takes the checked file name, and if stored::checkReadable rejects the path it calls tellAndReload with the read-failure message. Otherwise it sets strOpenFile and opens Screen::FileContents through the flow. An activity view over a stored file needs exactly those checks, only with a different target screen. So I'm moving the body into openSelected(Screen) and having openFile call it with FileContents. The alternative is to copy the checks into a second handler, but then the two copies could drift apart and report different messages. Because openSelected takes a Screen, the header has to include ScreenFlow.h in place of the forward declaration.

The new cmdActivity button goes after Back, with some spacing before it, so the existing commands keep their places and their Tab order. It is enabled only when flow.has(Screen::StoredActivity). Tests should run it through the same checks as the other commands. When the file has vanished it should report that the file "could not be read", the same as Open. For a readable file, it should open the StoredActivity screen and count that file's record lines.